The JSON encode and decode templates have become hard to work with. Each one is a single long chain of type cases, and the array, raw-members, text-map and described-record cases are written out in full in the middle of it. That makes the dispatch hard to read and any one case hard to review or change alone. I want the code reorganised so each JSON shape's handling stands on its own and the dispatch reads as a short list of cases. Output, accepted input, error messages and paths, and duplicate- and unknown-key handling must stay exactly as they are.

Today `encode` and `decode` are each one function template with an `if constexpr` chain over the supported types. The scalar and optional cases are short. The others are not. On the decode side, the vector case builds elements in place and names each one `path[index]`. The raw-members case keeps each member's raw text. The text-map case lets a later duplicate key win through `insert_or_assign`. The described-record case does a two-pass member match inside a fold over `Schema<T>::members`. On the encode side, the record case folds over the members and skips `kWhenEmpty` fields that are empty. All of this is inlined in the chain, so the dispatch is buried under the bodies it dispatches to.

The plan is to move each long body into its own function, with the body unchanged, and have the matching branch just return its result. The `if constexpr` chain stays the one place that picks the form for a type. I considered overloads or specialisations per type instead, and decided against them. The chain's order matters: for example, `RawMembers` is tested before `IsTextMap`, and the final branch carries the `static_assert(Described<T>, ...)` fallback. Overload resolution would spread that decision across the file and could pick differently for types that meet more than one condition. Keeping the chain and only lifting the bodies out leaves the choice exactly where it is.

The helpers recurse into `encode` and `decode` for nested values, and they have to be defined before the dispatch that calls them. So I will declare the primary `encode` and `decode` templates ahead of the helpers. The later definitions then match those declarations. `decodeRawMembers` depends on no template parameter, so it becomes an ordinary function. Because this code probably lives in a header, I will mark it `inline` to avoid duplicate definitions. The vector, text-map and record helpers stay templates on `T`, which keeps `typename T::mapped_type` and `Schema<T>` working as before.

Behaviour has to carry over exactly, so I will check the details that are easy to disturb. Every decode helper still writes to `out` only after the whole read succeeds, so a failure partway leaves the caller's value untouched. A record is still rebuilt from `T record{}`, so a later duplicate of a nested record replaces it whole. An exact key match is still tried before the ASCII case-insensitive one, and the first folded match wins. Unknown keys are still ignored. Type errors still come from `typeError` with the same path, and member paths still come from `memberPath`. In `encode`, a failing member still returns before `endObject`.

Each moved branch now returns straight away, so the trailing `return {}` in the dispatch only serves the short cases. That is fine and needs no change. I don't expect callers elsewhere to need changes, since the public entry points keep their signatures. Whether other code calls these templates with explicit arguments still needs a quick search.

For tests, the existing round-trip and error-message tests should pass untouched. That is the main check. I want the following pinned down if they aren't already:
- an array error names the failing element as `path[index]`;
- a failed decode leaves the output as it was;
- a duplicate map key keeps the later value;
- an exact-case key is preferred over a case-folded one when both could match;
- unknown record keys are skipped;
- `kWhenEmpty` members are left out of encoded output when empty and written when not.